Each delay line in the reverb costs too much. Clearing a line zeroes all of its memory in one go on the audio thread, so a reset can spike the block that asks for it. The channel also runs its lines' shelf and low-pass filters strictly one line after another, even when the lines are set up the same way. I want a clear to silence a line at once, with its memory wiped gradually afterwards, and lines fed the same input to be processed together more cheaply. The feedback timing must stay exactly as it is.

Today DelayLine keeps three block-sized buffers: tapBuffer, workBuffer and feedbackBuffer, plus feedbackPosition. process walks a ring of one prepared block per sample. It adds the fed-back line result times feedback to the input and wraps the slot by hand. Then it runs the late diffuser, the delay and the shelves and cutoff. clear() resets the filters and zeroes every buffer, and the underlying ModulatedDelay and AllpassDiffuser rings get the same treatment. For long delays that is a lot of memory touched inside one call.

I'll move the feedback memory onto the same DelayRing that ModulatedDelay now uses. clear() then only marks the ring silent. zeroStale(maxSamples) spends a budget across the delay, the late diffuser and the feedback ring in turn, and staleSamples() reports what remains, so the owner can zero a bounded amount per block. After a clear, the slot at start + i is period - i old, so the stale slots must read as zero until they are overwritten. That is the edge case I care most about.

For speed I'm splitting process into runLoop, shapeTogether and storeFeedback, and adding a static processLines. Every line first runs its own loop. If all lines have the same shelf and cutoff switches, shapeTogether filters up to four of them side by side, using the first line's switches. Otherwise it falls back to one line at a time; when they are alike, a count that is not a multiple of four leaves a short last group. process becomes processLines with a count of one. The channel probably still needs to call processLines and drive zeroStale, which I'll check.

Tests should pin down a few things. processLines over several lines must match running each line's process separately, for both alike and mixed switch settings. Feedback must arrive exactly one prepared block later however the calls are split. Output must be silent right after clear. zeroStale's returns must add up to staleSamples, which must end at zero.